When someone changes Turn Display Off, System Sleep or the screen saver in System Settings after Pellor applied a profile, the window notices, but `pellorctl status` does not. It shows the live values and the applied profile side by side and leaves the reader to spot the mismatch. The JSON output has no sign of it either, so scripts cannot tell that the profile is no longer really in effect. Status should name each setting that was changed outside Pellor, with its live value and the value the profile sets, in both the text and the JSON output.

Today `statusText` builds a fixed list of label and value pairs: the three sleep settings, power, the Pellor line from `applicationText`, and the system name. Nothing in it compares the live values with the applied profile. `applicationJson` emits running, applying, profile, title and secondsLeft, and that is all. The comparison lives only in `WorkspaceModel::drifted`, and there it returns a bare bool. The other files show that the comparison is moving into a shared `Drift::between` with per-setting entries. `OutputFormat::Application` is also gaining a `drift` list, filled by the control tool from the stored session record. So this file only has to render what it is given and does not compute drift itself.

For text, I want one extra labelled entry, "Changed Outside Pellor", present only when the list is non-empty. Each drifted setting gets its own line, worded like "Turn Display Off is 7 min now; Vibe sets Never." The existing loop already indents embedded newlines under the label, so a multi-line value needs no extra handling. I'll insert the entry just before the last pair, the System line, so it sits after the Pellor line. That means `lines` can no longer be const. Values have to be formatted the way the top lines format them. That means `SystemSettings::duration` for minutes and `screenSaverText` for the screen saver's seconds, because a raw number would be ambiguous between units. Setting names reuse the same localized labels as the top of the status, so the two read consistently.

For JSON, I always emit `changedOutsidePellor` as an array, empty when nothing drifted, rather than omitting it. Consumers can then rely on the key's presence within `jsonVersion` 1. Each entry carries a stable setting key (`displaySleepMinutes`, `systemSleepMinutes`, `screenSaverSeconds`) whose unit is in its name, plus the raw `live` and `profile` integers. The switch helpers break out of the screenSaver case and return after the switch, so every path returns a value. That also keeps the compiler's warning when an enum case is missing.

Tests should pin down several cases. There should be no "Changed Outside Pellor" line and an empty array when the drift list is empty. With one drifted display setting, the line should read exactly as above, using the session title. Several drifts should give indented continuation lines. The screen saver should show its own formatting in text and raw seconds in JSON. The list is probably empty when nothing is applied or while applying, but that depends on how the control tool fills it, and that code still needs a look.